The benchmark's main check, writeNoteIndex against a durable write at an aim of 1.2x or less, is not a fair comparison. The baseline durable write replaces a separate file in the folder, while writeNoteIndex replaces the index file itself, and on some systems replacing a particular file can cost a millisecond or more depending on that file's history in the folder. The ratio can then read OVER, or OK, for reasons unrelated to the index code. The baseline should pay the same as the index write. The benchmark should also measure building the index bytes for a list that has been edited, not only a freshly loaded one.

Today the alternating loop times three things per round: `durableWrite` to `durable.txt` in the Bench folder, `store.writeNoteIndex(group, loaded)`, and `writeWholeFile` to `whole.txt`. The headline ratio divides the index write by the first of these. The comment claims the durable write goes "next to the index, as the index's own write is", but being next to the index file is not the same as replacing it. Both writes fsync and rename over a target. If the filesystem's cost to rename over an existing name depends on what that name has been through, such as repeated replacement or its place in the directory, then the two targets are not comparable. The gap could be a millisecond or more, far larger than the 20% the aim allows.

The fix I want is to have the baseline `durableWrite` target `indexFile` itself, the same file `writeNoteIndex` replaces, still alternating round by round so that both see the same file state and the same system noise. The bytes are the same `bytes` the index encodes to, so neither write leaves the file in a different state for the other. I'll keep the old measurement to `durableFile` as an information line. That keeps the folder effect visible rather than hidden, so a reader can see how much the choice of target matters. An alternative would be to pre-age a scratch file to look like the index. That relies on guessing what the filesystem cares about, so it's worse than using the real file.

`writeWholeFile` writes to `whole.txt`, another file in the folder, so its ratio should now be taken against the elsewhere measurement rather than the over-the-index one. Otherwise the file-history effect leaks into that ratio too. I'll word its printf as the durable write "there".

With four timings per round, the repeated start / nsecsElapsed / min pattern is getting noisy. A small `timed` lambda that takes a best-so-far reference and a callable keeps each measurement on one line. It also makes the order of the four steps easy to read.

Separately, the encode timing only covers `loaded`, a freshly read list whose entries probably still sit contiguously in the source bytes. That may let `toIndexBytes` take a fast path that an edited list won't. I'll copy `loaded` into a `thinned` list, drop every tenth position with `removePositions`, and change one title in the middle with `setTitle` to a string of a different length. Then I'll time `toIndexBytes` on that as information. Edge cases here: indices are collected ascending from 0, including 0, and passed in one call. I still need to confirm that `removePositions` expects that form and handles the first position. The `setTitle` index is taken after the removal, so it stays within range as long as some entries remain.

Checks to verify: with an identical target, the durable baseline and `writeNoteIndex` should come out close. The elsewhere line may differ from the baseline, and that difference is the point of printing it. The thinned encode should finish without asserting, and ideally stay near the plain encode. A separate test should also confirm that an index written from a thinned list reads back with the right entries and the new title. That is probably covered by existing round-trip tests, but it needs a look.